Our UI test driver can only type into a line edit as one step with pressing Return. Other tests need the same typing behaviour (clearing old content, non-ASCII characters arriving as an input method delivers them) without committing. It should work identically everywhere.

Right now `TypeAndEnter` does everything inline. It focuses the edit, selects all, sends Backspace, and then types each character. ASCII characters go through `QTest::keyClick` with the Latin-1 key. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. Only then does it press Return. That typing logic is locked inside `UserSession`, so any test that wants to fill a field without Return would have to copy it, including the non-ASCII workaround.

I'll move the clear-and-type part into a shared helper in controls/TypedEntry.h. `TypeAndEnter` will then call it and add only the Return. I'm not adding a "press Enter" flag to this method, because the other callers probably aren't going through a `UserSession` at all. The helper must keep the focus, select-all and Backspace step, so that existing text is still replaced and empty text still clears the field. A test should check three things: accented characters land correctly, earlier content is replaced, and Return still arrives exactly once afterwards.